The calendar widget's test file is out of step with the formatting the rest of the project now follows. Function and test bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and one array initializer is wrapped by hand. The same drift appears in the time picker and colour picker tests and in the calendar header. I want these files brought into the project's agreed style with no change in behaviour, so that the formatter leaves them alone and later edits don't arrive mixed with unrelated whitespace churn.

Today the fixture in this file puts the opening braces of its constructor and its Click helper on a new line. So does each TEST body: AreasHitTestedFromTheButtonsUp, WithoutButtonsTheGridReachesTheBottom, OutOfRangeDatesRaiseAndKeysStopAtTheBounds, ButtonsAndDaysByMouse, GridPaintsTheSelectedDateInItsCell. Trailing comments such as "the time is dropped", "no area" and "one step at once" are set two spaces after the statement. The areas array in the first test is packed as far as the line allows and breaks after caTodayButton, which leaves caClearButton alone on a continuation line. None of this is wrong, but it is not the layout the project style calls for, so every file touched by the formatter would pick up noise.

The cause is plain drift between the files and the style rules. I won't hand-tune individual lines. I'll let the formatter rewrite the files, because that gives output the next run reproduces exactly. In the target layout, braces attach to the function or TEST line, and trailing comments take one space and align with any comment on the line next to them. So the pair "the year text" and "no area" line up on a common column, and the "beyond the maximum" and "below the minimum" comments each stand alone. The area list is re-wrapped into aligned columns: four entries on the first line and three on the second.

I could edit only the brace lines by hand, but then the comment spacing and the array wrap would still differ from what the formatter produces, and the file would show up again on the next format pass. Changing the style rules to match the existing code is another option. That would go against the direction the other files are being moved in, so I'm not doing it.

The same pass has to cover the related files. In the calendar header, the TGwCalendarElement, TGwCalendarArea and TGwFirstDayOfWeek enumerators go one per line, and the FColors default array in the colour class is re-wrapped into columns. The time picker tests get attached braces and single-space trailing comments. In the colour picker tests, the INSTANTIATE_TEST_SUITE_P call is re-indented so its arguments align under the opening parenthesis. There may be other sources that want the same treatment, and I still need to check the rest of the tree.

The edge cases here are about leaving meaning untouched. The TEST and TEST_P macros must be formatted like function definitions without anything inside them being split or reordered. Short one-line members such as the destructor that calls SetClock(nullptr) and the OnChange lambda stay on one line. The areas array must keep its seven enumerators in the same order, because the loop checks each one. Every expected value stays as written, including the change count of 4, the caFillDays result at point (1, 199) and the dates compared in the range test.

For verification, the existing tests are the check: they should compile and pass exactly as they did, since no token other than whitespace moves. The other check is that running the formatter again over these files produces no further edits. That pins down that the files now match the style rather than just happening to look close to it.